Request bodies are built as plain JSON values, and some JSON is copied or moved into them. If memory runs out partway through, the partly built values are freed the JSON library's way instead of through the tree that owns them. Every request body should be built inside its owning tree, so that an out-of-memory failure never frees JSON the library's way.

Right now `RawJson` has a `write` that copies a whole received tree into an output value with `out = *v`. If that copy runs out of memory partway through, the library frees what it had copied by its own means rather than through `json::Tree`. Nothing writes raw JSON back out, as far as I can tell, so I'll drop `write` and keep `read` and `debug`. That way no code can ever make such a deep copy. `write_record` then only writes texts, numbers and null, each made directly in its place in `obj`. I'll document that `obj` must live in a `json::Tree`, so anything left half-made is freed by the tree.

The callers have to change to match. `serialize_command`, `own_body`, the API-key body, the request header and `MethodCall::params` each need to build inside a `json::Tree`. `add_item` should move values instead of copying them, and it should create the key's slot before moving the value out, which is the same order `read_inventory` needs. Probably `sign_request` should be checked the same way. The tests should compare `compact(*tree)` output and the `_oxtp` precedence, and check that no record with a `RawJson` field is still being written.